Reading a whole PC file is written out more than once in the project. The upload path has its own reader with a size cap and a check that refuses named pipes and folders. The virtual handset test double has a looser reader of its own, plus a private atomic writer. The copies already differ in how they treat special files and large files, and they will keep drifting apart. The project should have one shared way to read and write whole files. Upload behaviour must not change: the same refusals, the same size limit and the same error prompts.

Today `UploadFiles` reads each PC file through a `ReadWholeFile` in an anonymous namespace. It first checks `fs::is_regular_file`, so a named pipe never blocks the window and a folder or device is refused with `OpenFailed`. It then opens an `ifstream` and finds the size with a seek. It returns `ReadFailed` if `tellg` is negative, and `TooLarge` if size plus offset is over `INT32_MAX`. Otherwise it fills a vector whose first `offset` bytes stay zero, which leaves room for the melody header. The caller maps `TooLarge` to an error box and skips that file. It maps any other failure to ending the queue and returning `OpenFailed` or `ReadFailed`. The same file also keeps a `JoinPath` helper, and I need to check whether anything here still uses it.

The virtual handset has a second `ReadWholeFile` that reads into a `std::string` and returns a bool. It has no regular-file check and no size limit. It also has `WriteAtomically`, which writes through `mkstemp` and then renames into place. The two readers share a name but behave differently, and that is the real issue. I want one reader in a shared platform header that both places use, and the handset's atomic write can move there too.

The shared reader needs the offset and the limit as parameters. Only the upload path needs the header gap and the `INT32_MAX` cap, so a caller that wants neither can pass zero and a large limit. The parameter order changes to path, buffer, offset, limit, so I have to update the call site carefully: `asMelody ? kMelodyHeaderSize : 0` becomes the offset and `INT32_MAX` the limit. The result needs the same four outcomes, Ok, OpenFailed, ReadFailed and TooLarge, so the caller's branches stay as they are and only the enum name changes. I am not adding an upload-specific wrapper, because that would just rebuild the local copy I am removing.

The regular-file check and the `size + offset` comparison must move over exactly. The comparison is done in 64 bits, so an offset added to a near-limit size cannot wrap. An empty file must still come back as Ok, with a buffer of exactly `offset` zero bytes, and it must not trigger a zero-length read that is treated as a failure. If the handset's reader switches to the shared one, it will start refusing non-regular files. For a test double that is probably fine, but I will confirm nothing there relies on reading a special file. With the local helpers gone, `<fstream>` is no longer included in this file.

Separately, the protocol helpers (`ClassifyReply`, `CheckEcho`, `ExtractReadData`, `DataBlockExtent`, `ParseListingBlock`) are moving from pointer-and-length pairs to spans viewed through a shared `AsText`. To match that, the CRC call here becomes `CalcCRC(*buffer)` instead of passing the data pointer and size. `CalcCRC` therefore needs an overload that accepts the vector, probably through a span, and I need to check whether other callers still use the two-argument form.

Tests for the shared reader should cover these cases:
- A FIFO is refused as an open failure, without blocking.
- A directory gives the same open failure.
- A file whose size plus offset goes one byte over the limit gives TooLarge, and one exactly at the limit reads successfully.
- The leading offset bytes are zero and the file bytes follow them unchanged.
- An empty file returns Ok.

For uploads, the melody path should still produce a header-prefixed buffer. The CRC should match the old pointer-based result for the same bytes.